The C++ sources don't follow one layout. Some places write brace initialisers as `T x {}` and others as `T x{}`. Array initialiser columns are misaligned, include blocks are ordered differently from file to file, and short `if` bodies are wrapped in different ways. The code should read uniformly under the project's formatting style so that future diffs contain only real changes. Behaviour must stay exactly as it is.

In this entry-point file the code works, but its layout drifts from the style the rest of the tree is moving to. The `network` prefix table in `transportLogFormat` has uneven padding between "lpd://" and the next column. `PrinterSettings settings {}` carries a space before the brace. The "Unable to open raster file" fprintf sits on its own line under a one-line `if` that would fit on a single line. Other sources show the same kinds of drift: brace spacing, include order with core headers after encoders, long calls and initialisers packed past the column limit, and case labels with bodies on the same line. So this is a project-wide formatting pass, not a local fix.

I'm applying one consistent style everywhere: `T{}` with no space, aligned table columns, single-line short `if`s where they fit, and include blocks sorted alphabetically. That beats hand-editing only the worst spots, because a partial pass would leave the inconsistency in place and the drift would keep coming back. Only whitespace and ordering move. The log strings, the order of the URI prefixes, and the control flow, including that a null `input` still only prints the error and carries on, stay as they are. The include reordering needs a check that no header depends on being included after another. No new test is needed; the existing tests, fuzzers and benchmarks should build and pass unchanged, which confirms behaviour is preserved.